Loading a large G-code file uses two threads: a helper turns lines into words, a block at a time, and the main thread applies them in file order. The two sides do about the same amount of work, but not exactly, so one of them still ends up waiting on the other and the load takes longer than it needs to. The load should adjust itself so that both threads stay busy whichever side is faster on a given file and machine. The toolpath and the progress display must still see exactly what a single-threaded read would give them.

Right now `readLineWords` fills `LineBlock`s of `LinesPerBlock` lines on the helper thread, keeping up to `Blocks` ahead of `applyLineWords`, which calls `countLine` and `endLine` on each line in order. The comment above says neither side waits long because storing moves costs about as much as reading lines. "About" is the problem. Whichever side is slower sets the pace, and the faster one sits blocked on `shared.changed`. The split is fixed at compile time, so it cannot follow the file or the machine.

My plan is to let the main thread take on some of the reading when it would otherwise idle. Each block, once its line words are full, also carries a stretch of raw text that follows those lines. The main thread runs `interpretLines` on it itself, after applying the block's words. The file order still holds: the text comes right after the block's last line and right before the next block's first. So the toolpath and progress still see a single sequence. The text gets its own `textOffset` so `interpretLines` can report positions correctly. The helper's `cursor` jumps past the text, so the next block starts where the text ended.

The size of that stretch is the balancing knob. I keep `textShare` in `SharedLoad`, guarded by the mutex. The main thread raises it by `TextStep` when it arrives and finds no new block (`filled == next`, not finished), which means it is starving. I skip `next == 0`, since waiting on the very first block is only startup. It is capped at `TextPerBlock`, the size of the buffer in the block. The helper lowers it by `TextStep` when it finds every slot full, stopping at zero. `TextPerBlock` and the start value of `4 * TextStep` are both multiples of `TextStep`, so the value stays on that grid and the `> 0` check cannot underflow. The helper reads the share once per block under the lock, so each block uses a consistent value.

Why not just tune `LinesPerBlock` or `Blocks`? A deeper queue only soaks up bursts; it does not change which side is the steady bottleneck. Moving work in small steps, with feedback at the points where a thread actually waits, follows the real imbalance.

Edge cases:
- The passed text must end on a line feed, so I cut at the last `LineFeed` within `most` bytes using `memrchr`. If there is none, nothing is passed and the cursor stays put.
- `most` is the smaller of the share and the bytes left, so I never read past `end`.
- Text is passed only when the block is full. The final partial block carries none, and a partial block filled over several stretches will not wrongly get text mid-way.
- If `endLine` stops the load inside the block's words, the text must not be interpreted.
- After use, `textSize` must be reset to zero along with `count`. Otherwise a reused slot would replay stale text.
- `interpretLines` may set `load.stopped` itself, and that should flow into `shared.stop` as before. That return value and its effect on stopping still needs a check.
- `memrchr` is a GNU extension, so I should confirm the headers and platforms allow it.

For tests, loading a large file with many blocks must give a toolpath and line count identical to a single-threaded read. That should hold when the share is pushed to zero and when it is pushed to its cap. A file whose lines are longer than the share, and one ending without a final line feed, should also give the same result. A stop mid-block must not process any text after it.